Popup menus opened from the app show up underneath an embedded web page's native view. Their shadow is drawn in the app window beneath them, so it also gets hidden. Menus, like the other overlays, should show cleanly over embedded web pages.

Right now openMenu works out the menu's position, sets the anchor on a PopupMenu, and calls popup(). The embedded web screen has no way of knowing the menu exists. The web view lives in its own native window that sits above the application's window. The menu's shadow, though, is painted in the window below the menu. So wherever the page sits under the menu, the shadow is drawn where the view hides it. The screen now follows the window-overlays service. While anything covering is registered, it hides the view and shows a still picture of the page in its place. To get that, the menu just has to register as a covering overlay before popup().

I could cut a hole in the view for floating overlays, as the snack bar and update card do. A menu is transient and comes with dimming-like behaviour, though, so covering is the better fit. Registration probably ends when the menu is destroyed or hidden. That still needs a look in the overlays service, and so does whether registering the same menu twice on reopen is harmless. A menu entry that opens a dialog hands off through the uncover delay. A test should check that opening a menu over an embedded page hides the view and that closing it brings the view back.